When the connect command cannot open a serial port, the log explains the failure only when the device refuses access, with a line about the dialout group. For any other cause the user sees just the "Nie mozna otworzyc portu" box and has no idea why. The log should also say when the port is busy and who holds it, when ModemManager may be interfering, and when no such device exists, listing the ports that are present. These lines belong in the log before the box appears.

Today Button1Click checks the error that link_.last_open_error() reports only after the engine itself tried the open. If that error is EACCES or EPERM, it emits one line built by permissionDeniedLine. That line names the device path from Tserial_event::device_path, plus the port name when the two differ. Every other errno produces nothing, so a busy device or a missing one looks the same as any other failure. Extending the helpers here would keep growing this file with errno cases and lookups of the machine.

My plan is to move the diagnosis into the ports code, as examineOpenFailure and openFailureLines in console/ports/open_failure.h. They take the given name, the resolved device path, the errno and a PortSource, and return plain std::string lines. That keeps the logic testable without Qt, and Button1Click only converts and emits each line. The lines must be emitted before boxes_.show, so the reason is already in the log when the box appears. When the engine was never asked, the list stays empty and nothing is emitted, as now.

The "no such device, with the ports present" line needs the machine's port list. So PortConnection gets setPortSource and a nullable portSource_. With no source, no ports are listed. TForm2 sets the source on construction and whenever setPortSource is called, and clears it to nullptr in its destructor so the connection never holds a dangling pointer. The header comment on logLine has to describe the wider set of causes. Tests should cover the permission case as before, and a busy case with the device held by another process, run as user nobody too. Probably they should also check that the lines land in the log before the box shows.